The benchmarks compare the codec's load against a bare pugixml parse, and that gap is too wide to mean much. It mixes the work any reader must do with whatever our model building adds. I want a middle benchmark that times the least a string-holding reader has to do on the same corpus: parse, both well-formedness checks, number conversion, and a string for every other value and text. With that floor known, we can tell how much of the load time is overhead we could actually cut.

The benchmark file now has BM_PugixmlParse, which only runs load_buffer over the corpus, and BM_CodecLoad, which runs the full codec. Nothing sits between them. So when the load is slower than the parse, I can't tell whether the cost is in the checks, in building strings, or in the model itself. I'll add a benchmark over the same corpus, with the same early return from haveCorpus and the same SetBytesProcessed, so its numbers line up with the other two.

Each iteration parses with JrxmlCodec::parseOptions, which is probably what the codec itself uses. It then runs checkWellFormedBytes with the detected encoding and checkWellFormedTree, then visits every node. For each attribute, I try JrxmlText::toDouble. A number only goes to DoNotOptimize, and any other value becomes a QString::fromUtf8 in a list. pcdata and cdata nodes also become strings. For the walk I'll use a loop with first_child, next_sibling and parent, not recursion, so call overhead doesn't enter the floor. The ascent has to stop when parent() comes back null at the document root, and it must not skip the root's later siblings. Declaration nodes may carry attributes and get visited like any other node. The list lives outside the loop and is cleared per file, so the time goes to string creation and not to growing the list. Its size goes to DoNotOptimize so the strings aren't dropped.

This needs the JrxmlText header. It relies on the check functions staying reachable through JrxmlCodecInternal.h. The UTF-8 and name-scan work going on in the codec is exactly what this floor should help measure.